The print dialog's "Abstand" fields, "Links" and "Oben", are plain edits with a unit combo. They cannot place a picture left of or above the page. The general length control clamps every value to between 0 and the bitmap pixel limit, so it would drop negative offsets if used there.

The position fields should behave like the other length controls (units, resolution, percentages of the page) and still keep negative offsets. Sizes must still never go below 0.

The print dialog should also be able to tell a size set from the "Spezial" menu apart from an ordinary edit of the size frame.

Right now Tconverterframe stores everything through ClampPixels, both in SetValue and in StoreNumber. So whatever is typed or set ends up between 0 and MaxFramePixels. That is right for widths and heights. For a position on the printed page, though, a negative offset is a real value, meaning the picture starts beyond the left or top edge. I want to use this frame for the print dialog's left and top fields instead of the raw TEdit/TComboBox pairs, so the frame needs an opt-in signed mode.

I'll add a FSigned flag, false by default, with Signed()/SetSigned(), and route both store paths through one Clamped helper. When the flag is set and the value is finite and negative, it mirrors the clamp: negate, clamp, negate back. This keeps the magnitude limit symmetric down to -MaxFramePixels. Every other value, including non-finite ones, still goes through ClampPixels as before, and existing unsigned frames are unchanged. I'm choosing a flag over a separate frame class because the unit handling, resolution and display logic are all shared. I'll update the SetValue comment to describe the new range. StoreNumber already redisplays when the stored value differs from the typed one, so a clamped negative number will show the limit it became.

Separately, the print dialog listens to Tsizeframe::OnSizeChange and needs to know when the special-size menu set the size. I'll add a private ChangedBy(Source) that Changed and SetSize both call, with SetSize passing sizespecialform1. The header comments on SetSize and OnSizeChange should say this.

Tests should pin down that a signed frame keeps -50 as -50, clamps a huge negative value to -MaxFramePixels, and that an unsigned frame still turns a negative input into 0.